Both the sender link and the PLB link build their IPv4 target and source addresses with the same hand-written block of field assignments and address parsing. I want that logic in one shared place so the two link types cannot drift apart, while connect behaviour and error logging stay exactly as they are.

Right now `SRTSender::connect` value-initialises two `sockaddr_in` structs. It sets `sin_family` to `AF_INET` and puts the port in network order, with `htons(port)` for the target and 0 for the source. Then it parses `host` and `ifaceIp` with `inet_pton`, treating any result other than 1 as failure. `PLBLink::connect` repeats the same steps, except its source port comes from `localPort & 0xFFFF`. I am moving this into one helper, `ipv4Address`, that takes a string, a host-order `uint16_t` port and an output struct, and returns false on a parse failure. Each call site then becomes a single check. I leave the existing log texts, including the "init_pton" wording, and the `fail()` paths alone.

The structs are now declared without `{}`, so the helper itself has to zero the whole struct, padding included, before it fills it. Otherwise `connect` could see leftover bytes. The sender's source port stays 0 so the system picks it, and I want a comment there saying so. A test should check four things: a valid dotted quad gives `AF_INET`; the port comes out in network byte order; port 0 stays 0; and a malformed address returns false.